The test helper that reads back .xlsx workbooks carries its own small zip parser. It finds the end-of-central-directory record, walks the central directory, and inflates members with zlib. It handles only stored and deflated members and does no bounds checking on the offsets it reads. It also duplicates archive reading the application already does elsewhere. I want the tests to read workbooks through the same archive code the application uses, so both agree on what a valid archive is and there is only one zip reader to maintain.

Today `readZip` loads the whole file with `QFile::readAll`, searches backwards for the end-of-central-directory signature, and takes the entry count and directory offset from fixed positions. For each central header it reads the method, sizes, name, extra and comment lengths, and the local-header offset. From the local header's own name and extra lengths it computes where the data starts. Method 0 is copied as is, method 8 goes through `inflateRaw` with `inflateInit2(-MAX_WBITS)`, and anything else fails. The `le` helper indexes the byte array with no check against its size, so a truncated or odd file can read past the end instead of being refused. None of this is what the application itself relies on, so a test could pass while the real reader disagrees, or the reverse.

I would rather hand the work to `ZipArchive` from the imports code than harden the test parser. Fixing bounds and methods in two places is how the two drift apart. `readZip` becomes: open the archive, report `std::nullopt` if `open` fails (the error text is not needed here), then for every name from `names()` fetch `member(name)` and insert it into the map. The existing contract stays the same. A `QMap` from member name to bytes comes back, and any member that cannot be read makes the whole result `std::nullopt` rather than a partial map. Callers such as the sheet and shared-strings parsing further down are untouched, since they only look members up by name.

With that, `le`, `inflateRaw` and the `<zlib.h>` include go. I still need to check whether `QFile` is used elsewhere in this file before keeping or dropping its include. The test target probably no longer needs to link zlib directly for this file, though the archive code itself may still pull it in, so the build files need a look rather than an assumption. I also need the test target to compile and link the imports archive source, or depend on the library that contains it.

A test should pin down that a workbook written by the exporter reads back with the expected members and cell contents, as before. It should also check that a file that is not a zip, or is truncated, gives `std::nullopt` instead of crashing. If the application's archive reader accepts inputs the old parser did not, a workbook with stored members and one with deflated members are both worth covering.